The clock's display text buffers are sized exactly for real dates: 9 characters of time, 15 of date and 31 of caption. A date or time field carrying an out-of-range 16-bit value can overrun them. Any such value should format whole, without spilling into neighbouring state.

Today TimeText and PrevTimeText hold 16 bytes, DateText 16 and CaptionText 32. The comments say the date is up to 15 characters and the caption up to 31. TimeText is built with "%u:%02u:%02u ", and the fields come from 16-bit values. Real hours, minutes and seconds stay short. But a field that is not a real clock value can print up to five digits each, and then the formatted string no longer fits. The caption is TimeText followed by DateText, so it grows with both. I want the buffers big enough for any 16-bit field and not only for sane dates. So I'll make TimeText and PrevTimeText 20 bytes, DateText 20 and CaptionText 40. The comment will keep the design sizes of 9, 15 and 31 so the face layout is still documented.

I'd rather give the buffers room than clamp or reject fields. Clamping would change what is shown. Bigger arrays keep the output the same for real dates. I also need to check every writer: whether it uses snprintf with sizeof, or hard-coded lengths such as 16 or 32 that would now be wrong, and whether the caption's concatenation still fits 40 in the worst case. Tests should format the maximum 16-bit values into each buffer and confirm the text ends inside the array. They should also confirm normal dates render exactly as before.